When the clock does not move, as with a faked clock in tests or in some sandboxes, pressing Enter alone at the first prompt of the main loop can hang for good. At 00:01:57 the first attempt's b is 0, and the example generator redraws that same attempt forever, so Esc is never read. Enter alone should still draw an example, the one a moving clock would give, and the loop should then end normally.

The generator reseeds from the clock whenever the middle coefficient comes out 0. On a frozen clock every reading returns the same seed, so the retry draws the same b = 0 attempt without end. The generator tests say this happens at 1244 whole seconds of the day, and 00:01:57 is the first of them. The fix belongs in the generator: when a reading would seed the same state as the attempt before, the attempt steps to the next millisecond whose state differs, so a frozen clock gives what a moving one would. I prefer that to capping the retries, which would still leave it undecided which example gets drawn.

This file only needs a regression test at the level of the main loop. It should freeze the clock at 00:01:57, press Enter and then Escape, expect main_loop to return 0, and pin the screen to the exact example, -81x²+135x-56 with both of its factorings. That matches what the new --example test in the command-line tests expects.